When a rule's iCalendar source is a subscribed calendar address rather than a local file, saving the rule in the editor fails: it demands a real .ics file on disk. Editing a rule bound to a subscribed calendar should keep its address and save normally.

In fillKindFields, the iCalendar branch trims fields.file, rejects an empty value, and then treats the text as a path. It stats it with QFileInfo and complains when it is not a regular file. A subscribed calendar is stored as an address, so info.isFile() is false and the dialog reports a file error for a rule that is perfectly valid. The fix is to recognise an address before the filesystem checks, put it into rule.source unchanged, and return no error. I use isCalendarAddress from the ics reader header so the editor and the reader share one definition of what counts as an address.

I don't re-fetch or validate the remote calendar here. It was fetched when it was subscribed to, and the marks report what the server answers now, so the dialog stays non-blocking, much like the existing stat-only rule. The empty check still comes first, and whitespace around an address is trimmed away. A test should check that an address is saved verbatim without an error, and that a missing local path still yields the File field error.